The job editor's screen preview is being replaced by a panel that draws the terminal screen the way the device does. That panel works on CP932 bytes, and the SJIS helpers lack two things it needs. One is a way to turn any text into bytes without failing: a character with no CP932 form should show as a single "?", and an emoji counts as one character. The other is a way to keep the tail of a byte string without starting halfway through a double-byte character. Both need tests.

Today the sjis module has `encode`, which returns nothing as soon as any character lacks a CP932 form, and `cutBytes`, which keeps a prefix that never ends inside a double-byte character. A display panel can't reject a label because one character is unmappable. It has to show something, so I want a lenient encoder that writes "?" in place of each unmappable character. The case to get right is a character outside the basic plane. Its surrogate pair has no table entry, and a naive loop would write "??" for it. The encoder has to treat a high surrogate followed by a low surrogate as one unknown character. A lone surrogate should still give one "?". I'll check that "a\u00E9業" becomes "a?" followed by the two bytes of 業, that an emoji before a half-width katakana gives one "?" followed by that katakana's single byte, and that empty text gives empty bytes.

For the suffix I can't walk backward. A trail byte can look like a lead byte, so character boundaries can only be found by reading from the start. The function walks forward one character at a time until it reaches the first boundary at or after size minus maxBytes. A negative maxBytes is clamped to zero. If the last lead byte has no trail byte, the start index could pass the end, so it is clamped to the size.

The tests should check several cases. An odd limit on all-double-byte text must drop the whole partial character. Mixed single and double bytes must land on the right boundary. A half-width katakana byte must count as one byte. A limit of zero or below must give empty bytes, and a limit larger than the input must return everything. The editor tests for the new preview come later and depend on these helpers.